World names are typed in the game's CP1251 font encoding, and world folders on disk should carry those names as proper UTF-8, so that other programs and the file manager show them correctly. Every letter the font can type should be written to disk exactly as the system's own CP1251-to-UTF-8 conversion would write it. Reading the folder name back should give the same letter the player typed, with nothing lost or altered.

Names live in the font's single-byte CP1251 form inside the game, as the menu test's expected "\xec\xe8\xf0" name shows, but folders are meant to be UTF-8. The conversion both ways belongs in save/names.h as name_to_disk and name_to_font, each writing into a caller-sized buffer. I am not pulling in iconv at runtime for this. A fixed table for the upper half of CP1251 is small and has no locale dependence. The risk is a table typo, so the test should compare the table against the system converter rather than against values I type by hand a second time.

The test walks every byte from 32 to 255. It skips 127 and the one byte CP1251 leaves undefined, which I'll expose as CP1251_UNUSED so the test and the code agree on it. Neither can be typed into a name. For each byte it runs iconv from CP1251 to UTF-8 and expects name_to_disk to give the same string. It then feeds that output to name_to_font and expects the original single byte back. That pins both directions and checks that an 8-byte buffer is enough. The test binary also has to link with iconv, which may need a build change on some platforms.